Closing a form always defaults to caHide today, except the main form, which defaults to caFree, so an OnClose handler sees a different starting action depending on which form it is on. The main form should also start from caHide. Whatever OnClose picks other than caNone, closing the main form should still terminate the application, and caNone should still cancel the close.

Right now Close seeds the action with caFree when Application->MainForm() is this form and caHide otherwise. It then runs DoClose and switches on the result. Because of that, the main form terminates the application only when the action comes back as caFree. If OnClose on the main form sets caHide, the main form is just hidden and the application keeps running. The header comment describes the main form's close as terminating the application, but the code does that only for caFree.

So I will start every form at caHide and return early on caNone. After that, I will terminate whenever this is the main form, whatever action was chosen, and leave the form to the application. For other forms, caHide hides, caMinimize minimises, and every other action releases. The header comment needs rewording to say this. The nested-loop test relied on the old caFree default, so it now sets caFree in its OnClose handler. Tests should pin down the caHide default on the main form, main-form termination under caHide and caMinimize, and caNone cancelling the close.